When I start Velmora with several model paths, two different folders can each hold a mesh file of the same name, for example a.mesh in both models/ and copy/. The engine keeps only one mesh per name, so the list shows that name for both files, but only one of them can ever be displayed. This fails silently and misleads. I want such a start refused with a clear error that names the file and the other folder. Giving the same folder twice, or the same folder through a symlink, should still work.

Right now findModels walks the given paths. For a directory it collects the meshes with meshesInFolder and calls addFolder on the directory. For a mesh file it takes the filename and calls addFolder on the parent. The names are appended to models.meshNames with nothing to check them against each other. The only errors are a path that does not exist and a folder holding no .mesh file. So a.mesh from two different folders goes into the list twice with nothing to tell them apart, and the engine resolves both to one mesh.

My plan is to keep a map in findModels from each mesh name to the first folder it came from. Each branch will only work out `folder` and the names. Before addFolder and the append, a helper walks the names. It uses emplace, so the first folder for a name is kept and comes back whether or not the name was already there. If that folder differs from the current one, the helper returns an error of the form "<name> is also in <first folder>; Velmora can show only one mesh of a name", and findModels prefixes the given path, as its other errors do, and returns. Doing the check before addFolder means a refused path does not leave a folder half-added.

Repeats must not be refused. The existing test already lists b.mesh and a.mesh twice from one folder, so an equal folder passes. A symlinked folder reaches the same files under a different path. The paths are only lexically normalised, so I will fall back to fs::equivalent and ignore its error code. The test should cover two cases. The models folder plus link/a.mesh must give no error. The models folder plus a copy folder holding a.mesh must give exactly the "copy: a.mesh is also in models…" message.